The native-to-value side of the data layer is called `NativeToValueRuntime`, while its counterpart is `ValueToNativeAdapter`. The mismatch makes the pair harder to find and to talk about, and callers using one next to the other read inconsistently. Please rename it to `NativeToValueAdapter`, header included, and bring every caller and test up to date so the naming is symmetric. Behaviour must not change.

This test file for `DataDefinitionAdapter` aliases `NativeToValueRuntime` as `Runtime` and calls `Runtime::Adapt` in three places. It does so in the `Describe` helper, in the unset optional `DefinitionFieldMap` case, and in the missing-definition case that expects the single `cadu.data.unset.non.optional.field` message. Once the type becomes `NativeToValueAdapter`, the old alias no longer names anything. I could keep the alias name `Runtime` and only retarget it. But the other tests that use this type are being brought in line with an `Adapter` alias, and a `Runtime` alias pointing at an adapter would keep the old confusion alive. So I rename the alias to `Adapter` and update each call site. The arguments, expectations and message checks stay exactly as they are.

The rename reaches further than this file. The header moves to `data/NativeToValueAdapter.h`. The runtime's own tests move with it, and their suite name changes. Callers that spell the type in full, such as the data definition converters' `ConvertKind`, `ConvertElement` and `ConvertDefinition` and the round-trip `ParamToValue`, need updating, along with nested names like `CompoundHelper`, `StructWriter` and `ConvertRequiredDefinition`. I still need to look for any other includes or references elsewhere in the project. No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged against the renamed type.